When I propose fixed sums for a euro year after 2026, for example 2027, and the last saved record is still in leva, the copied amounts stay in leva. The dialog labels them in euro, so they come out about twice too large. Any euro year copied from a leva record should be converted to euro, just as 2026 already is.

Today ProposeYearFixedSums copies the last record and dates it to the first of January of the new year. It only converts into euro when the year equals FirstEuroYear. The other conversion is into leva, for a pre-euro year copied from a euro record. So 2027 proposed from a 2025 leva record falls through every branch and keeps its leva amounts. The dialog labels amounts in the currency of the new year, so those amounts are wrong there. The rule should follow the currency of the target year, not one special year. I check first for a euro target year with a leva source and call TakeFixedSumsIntoEuro. Only after that do I keep the 2026 case for a euro source, where MinimumWage becomes MinimumWage2026. The leva conversion stays as it is.

A euro record copied into a later euro year, and a leva record copied into a leva year, still come through unchanged. The test should pin down several cases. 2027 from leva must give the same converted amounts as 2026, including a minimum wage of 620.2, which I expect comes from TakeFixedSumsIntoEuro but should confirm. 2026 from leva also converts. The case for keeping leva amounts has to move to a genuinely leva year such as 2023, because 2027 now converts.